Text layout uses too much memory, and the shaping cache is badly behaved. Each layout keeps per-character offset tables even for plain ASCII text. Word-shaped layouts keep a second copy of their styled text and a glyph string for every run. The per-thread shape cache is capped by entry count, and when it fills it throws everything away. It should stay within a fixed byte budget while keeping recently used words. Separately, callers need a way to lay out a paragraph without cutting words inside themselves, for example to measure the narrowest width that still keeps every word whole.

At the moment, `buildOffsets` fills `utf16AtByte`, `byteAtUtf16` and `utf16AtChar` for every text. For ASCII text, byte offsets, character indices and UTF-16 offsets are all the same number, so these three vectors are pure overhead. I'll scan once for a byte with the high bit set and record the result in an `ascii` flag. When the text is ASCII, `buildOffsets` returns early and `utf16`, `byteOf`, `length` and `charOf` clamp against `text.size()` directly. Several places read `utf16AtChar` themselves: `buildWordShaped`, `nextWordBoundary` and `wordRange`. Each of those would index an empty vector, so they need to go through new `characters()` and `utf16OfChar()` accessors. Empty text counts as ASCII and gives length zero, which is fine.

The word-shaped path also stores `sourceText`, a complete copy of the `StyledText`, only so that `pangoLayout()` can build the Pango layout lazily later. The same content is already held in `text`, `runStarts` and `sourceAttributes`. I'll rebuild it on demand by appending each run's slice of `text` with its attributes. The rebuild runs only inside the `call_once`, so its cost is paid rarely. This probably relies on `runStarts` beginning at zero; I should confirm that.

Glyph storage is the larger cost. Every run currently moves its `PangoGlyphString` into `ownedGlyphs` and references its font again. For a run whose glyphs all sit on their advances, the slices already hold the glyph id and width. So I'll keep a run's glyph string only when some glyph has a nonzero `x_offset` or `y_offset`, and otherwise store a null pointer in the drawing entry. In `draw`, a null pointer means rebuilding each `PangoGlyphInfo` from `run.slices[i]`, with the width from the slice, zero offsets, and a cluster-start flag. That assumes one slice per glyph in these runs, which I should check. Font references only need to keep each font alive, so I'll skip adding a reference when the font is the same as the last one added.

In the shaper, the count cap of 60000 followed by a full clear causes a cold restart in the middle of a document, and it limits count rather than memory. I'll estimate each entry's bytes: the node, the key if it is longer than the small-string buffer, the shared block, and the glyph arrays sized by `space`. The cache becomes two generations. New entries and hits from the older map go into the recent map, and once the recent map passes half of `kCacheBudget` it replaces the older one. This approximates least-recently-used without per-hit list maintenance. A reused key buffer saves an allocation on every lookup.

For whole words, `ParagraphStyle` gains `breaksWords`. When it is false, Pango wraps with `PANGO_WRAP_WORD` instead of `PANGO_WRAP_WORD_CHAR`, and the word-shaped path skips its cutting pass. An over-wide word then takes a line by itself, and the layout becomes as wide as that word.

Tests should check that a stream of distinct words never pushes `shapeCacheBytes()` past the budget plus a small slack, and that it does exceed half the budget. They should check that laying out the last paragraph again leaves the byte count unchanged, and that layouts built on several threads match the main thread's. At width zero with `breaksWords` false, the layout should be as wide as the longest word on either path. I'll expose `shapeCacheBytes` and `shapeCacheBudget` through `text_internal` for these tests.